The archive window falls behind the rest of the program. A read-out that arrives while the window is open does not show up until it is opened again. The window can also open partly off the screen. Closing it during a compare leaves the communication held open, and only a pending write-back is called off today. Rows that an exchange adds are filed under the F2 window's car without asking, even when the record belongs to another car. An exchange can also start while the service console is taking every byte from the controller. The window should stay current and ask about the car when it is unclear. Nothing should be left hanging.

Right now the window's Context carries a setStatusText callback but knows nothing about the car in the F2 window or the service console. The car lines reach ArchiveExchange directly through its constructor, so new rows are stamped with that car without anyone being asked. hideEvent only calls off a write-back waiting for confirmation. The compare and write buttons each have their own near-identical click handler, each with the controllerTaken check and setBusy calls. Nothing tells an open window that the recorder stored a new read-out. It only rereads the list in open().

I want to drop setStatusText and give the window currentCar and consoleOpen instead. The exchange no longer takes the car. Before rows are written, the window calls carForNewRows(record). It asks the fitter when the record's car differs from the F2 one, and an empty optional means the fitter cancelled, so the exchange does not go ahead. The two button handlers become one startExchange(bool write). That is where the free-controller check and a refusal while the console is open belong, since the console would swallow the reply. A busy_ flag plus updateButtons keeps the button states in one place rather than scattered through setBusy. The window still needs storeProblem to report a store that failed; I need to check exactly which failures reach it. rowAdded, hooked to the recorder's added callback, calls refreshList, which rereads the list and keeps the selection and the page shown. Calling reload instead would jump to whatever it selects. open() also places the whole window on the screen. hideEvent ends any exchange the window started, not only a write-back.

Tests should cover these cases. A read-out arriving while the window is open appears at once and the selection stays. Hiding the window during a compare releases the controller. Starting an exchange with the console open is refused. A record whose car differs from the F2 car prompts the fitter, and declining writes nothing.